Inserting a run of cells at a block's position currently moves the rest of the block once for every inserted cell, which is slow for large inserts. It also gives wrong results when the source is the target's own buffer. The insert should move the rest of the block only once, accept its own cells as source, and keep a hash! current.

Today insert_cells_at_head loops over the source and calls insert_cell for each value, advancing the target position each time. Each call shifts the tail of the block, so n cells cost n moves. Worse, when source and target share a node, every insert shifts the very cells being read through head_of(source) + i, so later reads pick up cells that have already moved. I want reduce and compose /into to gather insert values in a pending block and put them in at the end, and that needs a bulk insert that is cheap.

So I reserve room for n cells once, memmove everything from the clamped position up by n, memcpy the source in, and bump the tail. I clamp the position with std::min against the length. If the source lives in the target's node, I copy its cells into a local vector first, because both reserve and the move can change the memory under the source. An empty source returns early. Calling insert_cell per value kept a hash! current, so I need one hash_inserted call with the position and count. The header comment should say all this. The test should insert a block's own cells before themselves and check the exact order that results.